The lot report prints counts with fixed plural nouns. A lot with a single board reads "1 boards", a lot with one record reads "1 records", and a lot with one analysis of a file reads "1 analyses of files". Other places hedge with "board(s)" or "failure(s)". Every count in the HTML report, the text report and the chart tooltips and captions should take the singular or plural noun that matches the number, so the output reads as proper English.

Right now yieldSentence in the HTML report builds its verdict line by putting std::to_string of lot.total.boards, lot.records, lot.captures and lot.reanalyses.size() in front of plural nouns that never change. The text report's yieldLine and reportText do the same. The chart tooltips and the history note fall back on "(s)". Small lots are common enough that "1 boards" turns up, and it looks careless. I want a single helper beside percentText in the shared formatting header. It takes the count plus the singular and plural phrases, because the nouns here are phrases that cannot be built with a suffix: "analysis of a file" against "analyses of files", and "test that counts" against "tests that count". It takes a std::uint64_t so that both size() results and the summary counters convert to it without narrowing.

Only a count of exactly 1 gets the singular. Zero reads as plural ("0 boards"), which is normal English. Counts that sit inside a larger phrase, such as the passed and failed figures or the first-pass "N of M", keep their current wording, since "passed" and "failed" do not change with the number. Every other call site across the report, chart and text modules should move to the helper at the same time so the output stays consistent. A test should check counts of 0, 1 and 2, including the irregular "analysis/analyses" phrase.